Callers have no single validated way to set the draw period or the draw selection. Values that are out of range, such as an end past the last draw or a start after the end, or an unknown selection, should be corrected to something valid instead of leaving the state inconsistent.

Today Module1 offers zeitraumAlle() to set the whole period, and nachDateiAenderung() resets zeitraumBis when the draws file changes length. Anything that wants a specific range, or a specific ziehungsAuswahl, probably writes the int16 fields directly and does its own checking, or none. I want setters that enforce the invariants in one place. bis is clamped to 0..anzahlZiehungen(). von falls back to 1 if it is below 1 or above the clamped bis. That also covers an empty file: with bis 0 every von is below 1 or above it, so von becomes 1. An out-of-range selection falls back to AllDraws, matching the existing FirstDrawDay..AllDraws range.

The setters only set the fields. Rebuilding the lists stays with zeitraumListen(), so callers can batch changes. The header comments document this. Tests should pin down several cases: bis above the draw count, negative bis, von greater than bis, von of 0, an empty file, and selections at both ends of the range and just outside it.